The same hex-digit decoding helper is copied into several parsers: this platform reader, the URL percent-encoding and host code, and the URL-pattern regexp tokenizer. Each copy is slightly different. There should be one shared definition that all of them use, so the parsers cannot drift apart.

In this file the parser class has a private static hex_value(char). It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The four-digit loop that accumulates a value stops at the first negative result. Other places carry near-copies of the same function. One takes int, and the regexp tokenizer's version takes char32_t and returns std::optional<unsigned>. Maintaining them separately is the whole problem. I'm adding a shared header, core/hex.h, that provides core::hex_value, which returns -1 for a non-digit. This file's call site then qualifies the call as core::hex_value and its private copy goes away.

I'm keeping the -1 convention rather than the optional one because most callers already check digit < 0, so only the regexp tokenizer has to adapt. That means the shared function must accept char, int and char32_t inputs. I still need to check that a char32_t above 0xFF can never alias a valid ASCII digit. A test should cover all three ranges, both letter cases, and characters just outside them such as '/', ':', '@', 'G', '`' and 'g'.